During a rescue, the sector map in the window can keep showing an old picture while a slow read runs, such as a bad sector's retries. The change that happened just before that read gets throttled away and is never passed on. The window should always show the latest state of the rescue, still refreshed at its own steady pace.

Today the Sink's map_changed skips a change when less than hand_over_interval has passed since the last hand-over and both phase and pass are the same. The skipped state is simply lost. If the next read then takes a long time, as bad-sector retries do, the window's timer keeps redrawing a view that is out of date until that read ends. Throttling at the producer is the cause. Copying the map under the mutex on every change is cheap compared with a disk read. So I'm removing the throttle and its last_, phase_ and pass_ members, and every change goes into view_. The window already polls on its timer, so it sets the pace.

With the throttle gone, the constant no longer describes a hand-over. I'm renaming it look_interval, with the same 100 ms, and the window's timer uses that name. The header comment needs rewording to match. A test should pin down that after a map_changed that follows closely on another, the view holds that latest map, with no change of phase or pass needed.